Reading a child's history always waits the fixed other-desk time when another desk holds the patient file, even when the history view is configured with its own wait, and a zero wait cannot say "fail at once as in use". The patient-file read should honour the caller's wait, and the header's contract for saving a weighing should state that a file with a second name is not appended to.

Today readPatientRecords builds its rules positionally as {&patientFileKind, {}, {}, whileWaiting} and hands them to readRecords, so the wait for another desk is whatever the rules default to. ChildHistory already keeps an m_otherDeskWait, but readFiles has no way to pass it to either the patient read or readCorrections. I add a trailing parameter, wait, that defaults to otherDeskWait. A defaulted last parameter leaves every existing caller alone and only lets ChildHistory forward its own value. Putting the wait inside WhileWaiting would mix "what to do while waiting" with "how long", so I keep them apart. The rules need a waitForOtherDesk field, and correctionsRules needs the same wait parameter. Now that the rules struct grows, I switch its construction to designated initializers so unset fields stay at their defaults.

The GuardarMedida comment must also say that a file reachable under another name (a hard link) is never appended to. Corrections rules explicitly set readWithOtherNames to false, and the patient-file rules probably refuse such files by default, but that still needs a look. Tests should pin down three things. A zero wait against a held file fails at once with the in-use failure. The default wait still applies for callers that pass nothing. Appending to a hard-linked patient file is refused.